replaceFileContent promises that a file holds either its complete new text or its old text, but that promise does not hold across a crash or power cut. A process killed mid-write can leave a stray temporary file next to the target, and a successful return does not mean the new name has reached the disk. Writes should be all-or-nothing even after a kill or a power loss, should leave no litter, and a full disk should be testable.

Today replaceFileContent writes into a temporary file beside the target, flushes it and renames it over the target. A kill between creating that file and renaming it leaves a named temporary file behind for good. The directory is never synced, so after a power cut the rename itself may be lost even though the call returned true. I want the temporary file to have no name while it is being written, which is probably O_TMPFILE on Linux. The file is then linked in when the target is new and renamed over the target otherwise, and the folder is synced afterwards. Not every file system supports unnamed files, so I fall back to a named `<name>.tmp.<pid>.<n>` file that I lock while it is in use. The next write of the same target removes any such file whose lock has gone, because its writer is dead, and leaves locked ones alone because a live writer still owns them.

Symlink following and the permission rules stay as they are. A disk-full failure is hard to produce in a test, so I add setTemporaryFileSeam. A test can use it to dup2 /dev/full onto the temporary file's descriptor. Tests should check that a write which fails this way returns false and leaves the old content and no leftover file. They should also check that a stale unlocked temporary file is cleaned up while a locked one is not.